The map legend for mines and the health pickup is hard to read and easy to get wrong. An active mine is 'M', a spent mine is the lower-case 'm', and health is 'H', so the two mine states differ only by letter case. A level author should be able to tell the pieces apart at a glance. The wanted legend is '*' for an active mine, 'x' for a spent mine and 'M' for the health pickup. Level text and the rules test maps should both use it, and the game rules should behave exactly as before.

The rules tests build their worlds from text rows through BuildMap. They rely on the current legend: 'M' is an active mine, 'm' is a spent mine and 'H' is a health pickup. Those letters appear in the pickup cases, the spent-mine test, the shot-scan table and several shot tests. Because active and spent mines differ only by case, a mistyped row quietly turns a live mine into a dead one. I am moving to '*' for an active mine, 'x' for a spent mine and 'M' for health. The character-to-content mapping used by BuildMap, and probably by the level loader, needs to switch to this legend too, and I still need to look at exactly where it lives.

I could add a translation step so the tests keep the old letters. I am not doing that. The tests should use the same legend that level text uses, so they also check the mapping itself rather than a private dialect. None of the expected numbers move. The health case still expects sndHealth with score 50, health 60 and ammo 1. Each shot-scan row keeps its minesTested count, for example 1 for "@*#*" and 0 for "@#**".

The main risk is that 'M' changes meaning instead of simply being freed. Any row I miss would turn a mine into a health pickup without any error. In the shot-scan table that would shift the mine count, and in ShotFollowsTheFacing there would be no target at all. So I have to convert every mine in one pass, including the mixed row that becomes "@KMA", where the health pickup sits between a key and ammo and zero mines are tested. After the switch, 'H' is probably no longer a legend character, and I need to check how the parser treats unknown characters.

The existing tests should pin down the following. An 'M' cell now acts as health and only on the player's own cell. An 'x' cell gives a spent mine that does nothing, even though SpentMineDoesNothing also sets ctMineInactive directly. A '*' cell is counted as an active mine by the three-cell shot scan, which walls stop and doors do not. It is also hit in each facing direction and is resolved at rest along a step.